The four-subframe LSP-to-LPC conversion is reached in the tests only through `lsp_interpolate`. That call runs only the implementation picked for the machine running the tests. Any other implementation of that conversion could drift from the single-vector `lsp_to_lpc` without a test failing.

I want every implementation this machine can run to be checked on its own. Each must give the same bits as converting each subframe's vector separately. This must hold for ordinary sorted vectors and for odd inputs: negative zero, subnormals, values off either end of the cosine table, and NaN. Decoded output must not depend on which implementation happens to be selected.

Today `FourSubframesSideBySideMatchOneAtATime` builds a previous and a current LSP vector and calls `lsp_interpolate`. It then rebuilds each subframe's interpolated vector by hand, using weights (3 - sub) * 0.25 and its complement computed in double, and compares against `lsp_to_lpc` bit for bit, with NaN matching NaN. The lane-wise conversion that `lsp_interpolate` relied on, `lsp_to_lpc_lanes` with its `double4` arithmetic and `interpolated_cosine`, is leaving the decode file. The conversion now lives behind a kernel table, with `lsp_to_lpc_subframes` as the plain form and `interpolated_cosine` exported from the header. Once several variants exist, testing through `lsp_interpolate` only proves the one it dispatches to.

So I loop over `runnable_kernel_variants()` and call `kernel_table_for(variant).lsp_to_lpc_subframes` directly. I also stop deriving the four vectors by interpolation and fill each subframe with its own sorted random vector instead. Interpolated subframes are strongly correlated. Independent ones exercise each lane with unrelated inputs, and in the last hundred of the 400 trials each lane gets its own odd value at a random position. The odd values are -0.0, 1e-41, -700, 510.9, 9000 and quiet NaN. Together they cover the clamp to interval 0, the top interval at 510, subnormal arithmetic and NaN propagation. I keep a copy of the inputs, because the kernel converts in place, and run `lsp_to_lpc` on each copy as the reference.

I keep the NaN rule: two NaNs match regardless of payload, and everything else must match as exact bit patterns. That also separates -0.0 from +0.0. The failure message needs the variant as well as the trial and subframe, since the trials now run once per variant. The test name stays.

This file also needs the kernel table header. The test no longer checks the interpolation weights themselves. That arithmetic now sits in `lsp_interpolate` ahead of the conversion, and I still need to look at whether another test covers it. Other call sites that used the old lanes, and the `vector_lanes` include, need a look as the table takes over.